The Dock menu tests only take a snapshot of the menu, so some behaviour is not pinned down. Nothing checks that the check mark follows the switch when the user changes port with its button. Nothing checks that populating the Dock menu is handled by the application itself while other menus are left alone. Nothing covers replacing a four-port switch set to port 4 with a two-port one, where the items that switch lacks must lose their old mark. Without these checks, a regression could leave a stale or wrong mark in the Dock menu.

The first Dock menu test opens the menu and reads it through PortItems. It sees "+v++", then marks port 4 unavailable and sees "+v+-". After that it checks only that a menu-bar menu keeps its item count when opened. It never changes the active port after the first opening, so a menu that cached its check mark would still pass. I want to press the simulated switch's button for the first port after the availability change and expect "v++-". That shows the mark moves while the unavailable item stays disabled. I also want to open the Dock menu by its ref through OpenMenu and expect noErr, which ties the populate event to the application. The bar-menu check that follows stays as it is.

The two-port test currently plugs a two-port switch into a fresh program and expects "v+--". Because it starts clean, it would pass even if rebuilding the menu only marked and enabled items and never cleared the old ones. The harder case is a four-port switch left on port 4, so the last item is checked ("+++v"). I then unplug it through the shared Bench and plug the two-port switch. Plug(2, 2) keeps the same arguments as before. I run the main run loop's pending work so the arrival is processed, then reopen the menu. The expected string stays "v+--". Items three and four must be disabled and must no longer carry the port-4 mark.

Using the plain Plug() for the four-port switch keeps the handle I need for PressButton and Unplug. Unplugging the four-port switch also needs the Bench header. The menu code probably already clears stale marks, but if this test fails, that code needs a look.